When the rename wizard opens while the main window is in scan mode, it starts from the last committed scan state, not from the folder, filter and include-subfolders values currently typed in the main window. It should start from what the user sees. Also, moving to the files and categories pages leaves keyboard focus somewhere unhelpful, when it should land on that page's main list.

ShowWizard builds the WizardStart from scanState.Folder, scanState.Filter and scanState.RecursiveScan, plus main.foldersOnlyShown(). In list mode that is right. In scan mode, though, the scan state probably takes the box values only when the mode changes, so edits the user makes in the scan boxes never reach the wizard. I keep the scan-state defaults and, only when main.mode() is ModeScan, override them from the txtFolder line edit, the cboFilter combo's current text and the chkIncludeSubfolders checkbox. I look each one up with findChild by object name rather than adding accessors to frmMain, and I guard each lookup so a missing widget falls back to the scan-state value. I don't write the values back into scanState, because that would change when the scan state updates. A short comment explains the split between the two modes.

Separately, next() for pages 1 and 2 should give focus to tvwFiles_ and lstCategories_ after loading them, so the keyboard works right away. A test should open the wizard in scan mode with edited boxes and check the start values. It should also check that list mode still uses the scan state.